When no panel on the desktop shows tray icons, the page still tells the user the window can be found in the tray. Closing the window also ends the program in that case. The page needs to know, before its own scripts run, whether a tray icon is actually visible, so it stops pointing to an icon nobody can see.

MainWindow builds the web view and later calls load_page, which loads our origin. Right now there is no way for the app to hand the page a fact before the page's own scripts start. Whether a tray is shown is decided in run(): the tray was created, and a StatusNotifier host is registered. The page needs that answer at startup, not after a later message arrives. I prefer a user script injected at document start over evaluating JavaScript after load. With the injected script, the value exists before any page code reads it, and it is present again on every reload. I inject into the top frame only and unref the script once the content manager holds it.

The method has to be called before load_page. I state that in the header, because a script added after loading would not apply until the next navigation. run() builds the source as a defineProperty of window.__pelkoTray. A test should probably check that the page sees false when no host is registered, and that the value is still there after a reload.